Feature extraction from telemetry swallows every error that comes up while reading the input dict, including KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C pressed during extraction quietly yields default features instead of stopping the call. Malformed data should still fall back to defaults, but process-level errors must reach the Python caller.

Right now extract_features takes a plain Telemetry from read_telemetry, which is documented never to fail and never to leave an error pending. Every conversion failure gets cleared. That is correct for bad data, but it also throws away interrupts and out-of-memory errors that have nothing to do with the input. The reader is becoming fallible and now returns Result<Telemetry>, failing only when the pending error is not bad data. So here I check the result, pass its error up through take_error, and bind the record by const reference for compute_features and build_feature_dict. The rest of the flow stays the same.

I'm also dropping noexcept from extract_features_rs, in line with the other entry points. Stray C++ exceptions are probably meant to be stopped by the call wrapper (guard_call) rather than by terminate through noexcept, but I still need to check that run_call actually does this. A test should cover two cases. First, a __float__ that raises ValueError still gives default features. Second, one that raises KeyboardInterrupt comes back out of the call as KeyboardInterrupt.